The printing layer shows its own "The printout could not be made" message box whenever a job fails. That ties a low-level print helper to user-facing messages and makes tests depend on dialogs. The layer should print silently and report success or failure. The screens that print should decide when and how to tell the racer.

Right now PrintDocument and PrintImageScaledToPage call ReportPrintFailure, which does a MsgBox, when Render fails or the image has no size. So the platform printing code depends on the UI layer's message boxes, and its test has to count boxes to check a failure. I want the printing functions to stay quiet and expose a queryable flag, LastPrintFailed. Every entry point resets it, Render sets it when begin or end fails, and a cancelled preview clears it. Because the preview repaints repeatedly, only the last painting counts, so the paint callback resets the flag before each Render.

The message moves into a ReportPrintFailure that callers use, next to a PrintPictureScaledToPage wrapper. The report screen calls it after PrintDocument returns false, and the time-slip form switches to the wrapper. The header comments drop the promise of a message. Tests should check that the flag is set for an empty image and for an unwritable PDF path (through PrintImageScaledToPage and PrintToPdf), that it is clear after a good print, and that no box ever appears.